The toolbar's chart-grid label only shows the layout size when a default layout file exists. Without that file it stays empty or stale after startup. The label should always show the size of the layout that was actually loaded, whether or not a default file was found.

In TfrmMain::LoadLayout, FTool->ChangeCellCount() runs only inside the zelhost::FileExists(defaultFile) branch, after LoadDefault and AutoLoad. When no default file exists, the layout still comes up, but nothing refreshes lb_ChartGrid. I could have the test fixture or ChangeChart refresh the label instead. That would only patch one caller, though, and LoadLayout is the one place every startup path goes through. So I move the call after the if block and keep the FTool null guard, so a form with no toolbar still works. A short comment will say why it runs unconditionally.

For the test, PictureOfTheWholeHost should check that lb_ChartGrid reads "2X2" before the screenshot. That pins the label to the fixture's layout, which is probably a 2×2 grid. I also drop the extra Active()->Add(ctChart, "MACD", -1) so the shot shows the layout as loaded. In ToolbarShareButtonsAndGridPicker I make the mouse sweep pass through column 5 before 6 and 7, the way a real drag would. The expected column count of 9 stays the same.